The add-device dialog needs the whole framework document even though it only uses the open map, for the names of rediscovered devices and the SNMPv3 user check. It should accept just the map, so it no longer depends on the console's framework document and can be used without it.

The map state is moving out of OrbaDocument into an engine-level OrbaMap. OrbaMap holds the node list, the workers and serialization. OrbaDocument now derives from both framework::CDocument and OrbaMap and lives in the console. AddDeviceDlg still forward-declares OrbaDocument and keeps an OrbaDocument pointer. What it does with it is read the node list for device names and check SNMPv3 users, which is map data. So its constructor parameter and m_pDocument should become OrbaMap pointers, matching RunTftpDiscovery and TrapReceiver, which now take OrbaMap.

Callers that pass an OrbaDocument still compile, because the pointer converts to its OrbaMap base. A null pointer remains allowed, as the header comment says. I keep the member name m_pDocument so the body changes only in its types. I still need to check that the dialog calls nothing that belongs to CDocument, such as UpdateAllViews or SetModifiedFlag. A test should build the dialog with a bare OrbaMap and with null and confirm that device names resolve.